A friends table keeps every friend's twelve text cells as separate strings. That costs 288 bytes per row even though nine of those columns (stamps, lengths, marks, flags) repeat the same few texts from friend to friend. With large friend lists this is wasteful. I want a row to take much less memory while reading back exactly as before: every cell through the usual accessors, name lookups and indexing, copies of the table, and rows moved by rebuilds and removals. Texts that no row uses any more should still be dropped now and then, so the table does not grow without bound.

Today `Row` is a `std::array<QString, AccountName>`, and `held(row, column)` picks one of its twelve strings. For the columns other than the two names and `ManagePos`, `setCell` stores the string returned by `sharedText`. That function interns the text in a `QSet<QString>`, so equal cells share one buffer. When the set reaches `2 * m_sharedAfterSweep + 256` entries, it drops every entry that `isDetached()` reports no cell still holds. Sharing the buffer saves the character data, but each cell is still a full `QString` object. So a row stays at twelve strings' worth, 288 bytes, however much the texts repeat.

I plan to give each row its own `displayName`, `accountName` and `managePos` strings, plus nine `quint32` numbers for the shared columns. That brings a row to 112 bytes. The numbers index a table-wide list of texts, with a `QHash` mapping each text back to its number. Number 0 is reserved for the empty string, so a default-initialised row reads as empty with no setup. `clear()` has to reseed both containers with that empty entry and set `m_sharedAfterSweep` to 1. The constructor probably needs the same seeding, and I still need to check it. A static `sharedSlot(column)` maps `Start1`…`NameMark`, `Online` and `Unselected` to slots and returns -1 for the others. `cell()` reads through it, and a small `name()` helper replaces `held` wherever only the names are needed.

The list of texts is a `std::deque`, not a `std::vector`. `cell()` returns a `const QString &`, and a caller can pass such a reference straight back into `setCell` as the new text, as in copying one cell into another. Appending to a deque leaves references to existing elements valid, but a vector that reallocates does not.

For the same reason I don't want to sweep inside `sharedNumber`. Sweeping there would swap out the whole list while the argument might still point into it. Instead, `forgetUnusedTexts` runs at the end of `rebuild`, after every row has been placed. It keeps the same doubling threshold and renumbers the texts in order of first use. It walks all of `m_rows`, stale rows above the friend count included, because their numbers must still point at valid entries. Number 0 always maps to 0. Between sweeps, unused texts just pile up in the list, which I accept as long as tables get rebuilt from time to time. A `rebuild` that fails early does not reach the sweep, which is harmless.

Other code has to follow. `friendsNamed`, `indexNames`, `findByAccountName` and `removeFriend` read the name fields directly. The header drops `<QSet>`, adds `<deque>`, and replaces `isSharedColumn`, `sharedText` and the set. Copying a table copies the list and hash by value, so two copies can renumber independently. The default copy and move of `Row` stay correct for `removeFriend` shifting rows and for `placeRow`.

A test should write stamps into varying columns over many scans, reversing the rows each time, though with the hour taken modulo 24 its texts stay below the threshold and never get renumbered. It should also copy one cell's text into another cell through the reference `cellText` returns. Then it should check that every cell reads back the text last written to it, with rows followed through the reversals. It should also check that `Online` and `Unselected` still read as before, and that a copy taken before all this still matches the original data.